A clip render in the GUI takes only a single start and end frame, and that pair goes straight into the job. The media layer can now join several segments of a movie into one file, or write one file per segment. A caller that has built a job description with several ranges has no way to hand it to the GUI render path and get the same progress preview and handling as an ordinary clip.

Today RenderClip takes the source, output, size, audio format, frame rate, rangeStart/rangeEnd and format. It builds a TClipJobView for the output over rangeStart..rangeEnd, then builds the spec with ClipJobSpec inside the call to media::StartClipJob. The spec never exists outside that call, so nothing with Ranges filled in can come through. I'll add an overload that takes a media::TClipJobSpec by value. The old signature becomes a thin wrapper that builds the spec with ClipJobSpec and forwards it. Then there is one body, and the polling, mailbox and stop handling stay shared rather than copied. The spec is moved into StartClipJob.

The preview view needs a frame span. With segments, FirstFrame/EndFrame hold only the first range, and ranges may be in any order and may overlap. So I take the minimum First and maximum End across spec.Ranges, together with the spec's own pair. TFrameRange uses int64_t but the view takes int32_t, so I clamp End to the int32 maximum, which needs <limits>. I leave First unclamped on the assumption that it never goes above End. The zero frame-rate check moves into the new overload, and the wrapper keeps its own early return. The output name comes from spec.Output.FileName. The header needs the declaration with a short comment. A test should check that a single-range call behaves as before, and that for several ranges the view covers from the lowest First to the highest End.